The report's minute columns (time since start, time since the previous answer) are written with a general floating-point format call for every entry. Pages and tables hold thousands of these numbers, so that call is a noticeable cost. We want these numbers written faster while looking the same: one decimal place, a leading minus for negatives, and sensible rounding, including when rounding carries into the next whole number. A test should pin down the exact text.

Today `minutes` in the CSV output turns seconds into minutes and formats the result with `fmt::format("{:.1f}", ...)`. That call parses a format string at run time and goes through general float formatting, and it runs twice per entry row. I will add a small helper next to the other text functions in the output-text header. It scales the value by ten, rounds with `std::llround`, and builds the text from the integer quotient and remainder. Rounding is therefore half away from zero. The header comment should say so, because this can differ from what the float format does on exact binary halves. Since minutes here are whole seconds divided by 60, I expect that difference rarely or never shows. The remaining `fmt::format` calls in the CSV writer can use `FMT_COMPILE`, so their format strings are parsed at compile time.

Edge cases to handle: I take the magnitude as unsigned and print the sign separately, so the remainder digit is never negative. A value that rounds to zero tenths prints "0.0" with no minus sign. Rounding that carries has to work, so 59.96 becomes "60.0". Large values such as 1234.56 must still come out correctly.

The test in the output-text tests should check a table of exact strings: 0, 4.5, 0.05 rounding up to "0.1", 59.96 carrying to "60.0", -0.5 keeping its sign, and 1234.56 becoming "1234.6". It should print the input value when a case fails. While I am in that file, the formatter also reflows one long test-case entry. That change is cosmetic.